When Flickr answers with a rate limit or a temporary outage (429 or 503), the HTTP error we raise keeps only the status and the start of the body. Callers lose the server's requested wait time, so they cannot back off properly. The error should carry that wait, in seconds.

At the moment THttpClient::Perform reads CURLINFO_RESPONSE_CODE. For any status of 400 or more it throws EHttpError with the status line, the numeric status and the first 4096 bytes of the answer. Any Retry-After header the server sent is dropped. A caller that wants to wait before trying again has to guess. curl already parses that header, seconds or HTTP date, and exposes it as CURLINFO_RETRY_AFTER, so I read it there instead of scanning headers myself. I store it on the exception as a new field, RetryAfter, set through a defaulted trailing constructor argument, so the other throw sites keep compiling.

The value comes back as curl_off_t. I clamp it to 0 through 3600 with std::clamp, which needs <algorithm>, before narrowing to int. That way a hostile or broken header cannot produce a negative wait or an overflow. When the header is missing, curl leaves zero, which means "not asked". Tests should pin three cases: a 429 carrying Retry-After gives the value, an oversized value caps at 3600, and an error without the header gives 0. Whoever consumes RetryAfter for backoff still needs a look.